Every damage calculation and type-effectiveness check copies the attacker's and defender's type names into the script variables as strings. Most scripts never read those lists, so the copying wastes work on a hot path. The lists should cost nearly nothing unless a script reads them, while reading them must give the same names as today.

Today `typeNamesInto` walks the side's team up to `getTypeCount()` and stops at the first missing type. It overwrites the strings of the vector it gets from `editDefensiveTypes` or `editOffensiveTypes`. `gatherDamageStats` does the same for the move's type and subtype. Even with storage reused, every check still assigns strings. I'd rather have the variable table keep the `ZelkinType` pointers and write the names only on the first `read()` or `edit()`. A type's name never changes, so this is sound. That also means the engine should stop handing out a vector to fill. `defendingTypesIntoVariables` takes a side and resolves the team, and passes null when there is no field.

The team loop now ends at the first null from `getTypeAt` rather than at `getTypeCount()`. I still need to confirm that `getTypeAt` returns null past the end. `assign`, `clear` and `takeListStorage` have to handle both the names and the types storage. Tests should pin down several things: the names read back, including subtype order; an empty list for no team; truncation at a missing type; that `edit()` sees pending names; and that `setOffensiveTypes` overrides a pending list.